The app always takes the desktop's look, and several spots hard-code light-only colours: a fixed red for invalid numbers, an orange-red for mismatched image sizes, a light-blue star-table selection, and a default-themed chart. Users want to choose System, Light or Dark, saved with their other preferences, and have every window stay readable in a dark theme.

The preferences table for the misc section maps each TMiscOptions field to a key in the options file. FillTolerance already uses min and max bounds. The new int32_t Theme field (0 desktop, 1 light, 2 dark) needs an entry too. Otherwise it never saves or loads, and main's startup ApplyTheme call would always see 0. I store it as a named choice, "System|Light|Dark", rather than a bare number so the file stays readable. That means a names array of three entries in the same order as the enum, passed with its count to the field definition. The numeric bounds stay at zero because the choice list constrains the value.

An out-of-range integer could still reach the dialog, which is probably why the options form clamps to 0–2 before setting the combo. The round-trip test should include "Dark" among its candidate values so this enum field gets a non-default value and reloads intact.